The timing mode's header comment explains spread and windows but never says where each window's own delay can be found. Anyone checking a surprising spread needs to know that those per-window delays go to standard error. The best-lag update in the search loop is also hard to read.

In Timing, every half-second window searches lags from -search to +search. Each correlation goes into values, and the best lag is tracked with a single comma expression, "bestValue = c, best = d", under the if. Windows whose bestValue is below 0.7 are skipped, and the rest are refined by a parabola through the peak and its neighbours. The header documents only the summary: spread, the largest minus the smallest delay, and windows, the count of windows that were alike. I add one line under the timing entry saying each window's delay goes to standard error. Before that wording stays, I still need to check that the code really writes a per-window delay to std::cerr. If it does not, I add that output rather than document something missing.

I also split the comma expression into a braced block with two statements. The behaviour stays the same: the strict greater-than still keeps the first lag on ties. A test should pin down that best and bestValue come out the same, and that stdout still carries only the summary while the per-window delays appear on standard error.